When a multipart container part in a message has no delimiters the parser can find, full normalization handles it as a container to rebuild, and its body content is lost. Such a part should be kept as an attachment so the data survives normalization.

In TVeraDudurur2000::NormalizeFully, mixedPart_, relatedPart_ and alternativePart_ are treated as containers whose children get rearranged. A part whose boundaries are missing has no sub-parts, though. Its content lives entirely in body_. If I treat it as an empty container, that body is probably dropped when the structure is remade. The fix is to check each of the three fields before the childless/selfAttached bookkeeping. If a field points to a part other than the message itself, with an empty subPartList_ and a non-zero body_.Size(), I add that part to attachList_ and clear the field. A narrower approach, patching the container-rebuild step later on, would leave the field pointing at something that is not really a container.

Edge cases: when the field is the message itself, the existing self-attachment logic must handle it, so I skip it here. A container with no children and an empty body carries nothing, so it keeps the old path. Tests should cover three cases: a multipart/mixed part with its boundary missing comes out as an attachment with its body intact, a normal split container behaves as before, and an empty container is not attached.